Converting a very long text to a JUCE string takes quadratic time. A damaged ini file can hold a value many megabytes long, and loading it then stalls the application for minutes. The conversion should take time linear in the text's length, with ill-formed bytes still becoming replacement characters, so that large values load in milliseconds.

JuceStringFrom walks the BString's bytes sequence by sequence and replaces anything that is not well-formed UTF-8 with the replacement character. Its loop condition and the remaining-length argument to sequenceLength both call s.length(). A BString counts its length anew at every call, so each step rescans the whole text, and a multi-megabyte value turns into minutes of work. The fix is to read the length once into a local before the loop and use it for both the bound and the remaining count. I also reserve that many bytes in the std::string that collects the output, so growing it stays cheap. Replacement characters can still make the output longer than the reserve, which only means a few extra reallocations. The related replaceAll has the same cost for the same reason and gets a linear rewrite alongside this.

The test builds roughly 2 MiB from a repeated piece. The piece holds ASCII, a valid two-byte sequence, a stray 0xFF byte and a slash. The test checks that the conversion finishes under a generous bound and that the output matches byte for byte, with each 0xFF replaced by EF BF BD and the valid bytes unchanged.